When an output file cannot be opened, the message reads only "Could not open ... for writing." and gives no reason, even though the cause, such as "Is a directory", was recorded. A failed seek also reports a vague "seek failed". Users need the actual cause in both messages to fix the problem.

Right now `failureText` handles the open step differently from the others. For replace and write it appends `fError` after a colon. For open it returns a fixed sentence, so `fError` is thrown away, even when it holds something like "Is a directory". `seek` folds two cases into one: an unopened file and a failed `fseek`. Both record the literal "seek failed", so errno is lost. I'll split `seek` so that a missing `fFile` records "file not open" and a failed `fseek` records `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>`, which probably still need checking in the includes.

For open, the sentence already ends in a period, so I can't use the colon form. I'll add a small `withReason` helper that appends the reason as its own sentence. It returns the text unchanged when `fError` is empty, so an open failure without a reason doesn't get a stray " .". The header comment should show the new form. The directory test should expect "Could not open file 'dir' for writing. Is a directory." and should still check that `error()` returns the bare reason.